Two demo test files each carry their own copy of the same helper. It finds a visible top-level window by its exact caption. One copy is named `titled`, the other `shown_titled`. Keeping them in sync is error-prone, and any new dialog test would need a third copy. The lookup should live once with the shared demo test support, so every demo test finds dialogs the same way.

Both test files define a local helper in their anonymous namespace. It walks every window through `plat::for_each_window`, reads each caption with `GetWindowTextA` into an 80-char buffer, and returns the last window whose caption matches exactly and that `IsWindowVisible` reports as shown, or null if none does. The bodies are identical, but this file names it `titled` and the other names it `shown_titled`. I'm moving one copy into the `demotest` namespace in the shared fixture header, next to `Demo`, as an inline function so it can be included from several translation units. The header needs `<string>` for this. I'm keeping the name `shown_titled` because it says the window must be visible. That means renaming the calls here, including the ones that look for the "Formel - Berechnung", "Speicher Ergebnis in Datei" and "Fehler" dialogs.

Behaviour must not change: the same visibility filter, exact caption match and buffer size. Both files then pull the helper in with a using-declaration, like they already do for `key`. No new test is needed. The existing save/load and cancelled-selection tests still have to pass and still detect their dialogs.